The dictionary benchmark times the whole load of the own dictionary (29 files, 7000 entries). Beside it, it only times a bare GBK decode of the same files. When the load is slow, nothing says which part costs the time. It could be reading and decoding the files the way the programs read text files, which also chooses between UTF-8 and GBK. It could be building the index of the words. I want each of these parts timed on its own, next to the whole load, so the slow part can be found and worked on.

The benchmark file already generates the dictionary's 29 files and times loading them whole. It also times a bare GBK decode of the same files through iconv. Nothing breaks down the gap between those two numbers. The load does more than the bare decode. It reads the bytes and decides whether each file is UTF-8 or GBK, as the text-file reader does. It also builds the word index. So I want one benchmark per part, each measured in milliseconds like its neighbours.

For the read, I call the same path the programs use, textfile::readBytes and then textfile::decode, over generated().files. That way the UTF-8/GBK decision is counted too, and it can be set against the bare iconv decode already there. For the index, I build the 7000 words with wordOf once, outside the timed loop, so the loop holds only the cost of WordIndex itself. Inside each iteration I make a fresh WordIndex, call clear(kEntries), and add each word with its 1-based number. Then I look up the last word with first() under DoNotOptimize, so the compiler can't drop the build. I think this is better than timing a full store load with the index turned off, because the code probably has no switch like that, and the parts should be measured as they are called.

This needs the headers for word_index, text_encoding and text_file. I should check that decode lives in the text_file or text_encoding header. I also need to check that kEntries and wordOf in this file match what the generated files hold, so the index numbers line up with the load. These are benchmarks, not tests. The only thing that matters is that both run, and that their results are kept alive so the work isn't optimised away.